Several test suites each build their own fake diary rows (daily_events as the server stores them), each with its own helper and its own signature. The calendar test has a local diaryRow that takes the date as a raw ISO string with the author passed in position. The child-profile test has entryRow, which supports media. The parents' tests have eventRow, which hard-codes the author and supports media and rating. These copies drift apart and make test rows tedious to write. All of these tests should build diary rows the same way, from one shared definition.

Right now the calendar test defines its own diaryRow in an anonymous namespace. It takes id, school, child, author, type, date string, title and an optional description, and it returns a QJsonObject with those keys. The date goes straight into the "date" field as the string it was given. Sibling suites have their own versions. entryRow in the child-profile test takes a QDateTime, formats it with models::toIsoLocalText, and can attach media_assets. eventRow in the parents' shared header always sets author_id to "edu" and can take media and a rating. So there are three ways to express the same server row, with different argument orders and different defaults.

I want one helper in a shared test-support header that every suite includes and then uses through testsupport::diaryRow. The converted call sites show its shape. The required arguments are id, school, child, a QDateTime, type and title, in that order. Everything optional goes in a trailing struct filled with designated initialisers, such as {.description = ..., .author = ...}. That is better than keeping a long positional list with defaults. The three old helpers disagree on which optional fields exist, and with positional defaults the calendar rows would need placeholder arguments just to reach the author. Designated initialisers also make each call say which field it sets. The member order has to stay description before author, because designated initialisers must follow declaration order.

The calendar test stores dates as ISO strings, so it needs a way to turn them into a QDateTime. I'll add a small local diaryTime that calls QDateTime::fromString with Qt::ISODate. Keeping the literal timestamps readable in the test matters more to me than writing out QDateTime(QDate, QTime) everywhere. The February 2024 comment moves next to this helper. One edge case: the row's "date" text now comes from the shared helper's formatting, probably toIsoLocalText as entryRow and eventRow used, and not from the raw string. A string with no offset parses as local time, and local formatting should give back the same "2024-02-05T08:30:00" shape. I still need to check that the shared helper keeps the seconds and adds no zone suffix, because the calendar counts events per day and any shift across midnight would change the counters.

Some defaults need care. The calendar rows always had description set to at least an empty string. The parents' rows always had author "edu". In the calendar file I pass .author = by on every row, including the d12 and d13 rows seeded later, so the author stays the same. I should check what the shared helper emits when description or author is left out, and check what the parents' tests now get for author_id, since their calls no longer pass one. The calendar test later reads rows.at(3) and inserts a "rating" by hand. That still works on the returned QJsonObject, so I'll leave it alone.

Beyond this file, the parents' header drops eventRow and the child-profile test drops entryRow, and both switch to the shared diaryRow. The shared header has to cover media (media_assets with url, media_type and created_at, as entryRow built them) and rating, so those callers keep their behaviour. The new header also has to be on each test target's include path.

The existing assertions are what should pin this down, and they should pass unchanged. The counter texts for February must still read 2, 2, 2, 1, and must move to 2, 2, 3, 1 after d13 is seeded. The timeline titles for March 1 must still become Presente and Pappa after d12. If the date formatting or the default fields drift, these checks will catch it.